The cancel test's late-abort case no longer tests what it claims. It asks for an abort partway through a slow Phong render of the dialog's maxima. Phong rendering is now about as quick as Rough, so that case may end before the abort takes effect. The late abort should run against a mode that still takes seconds.

TheDialogsMaximaEndCancelledSoonAfterTheAskWithTheDocumentUntouched loops over three cases: Rough (RndM=1) aborted at once, Phong (RndM=5) aborted at once, and Phong aborted after 5. The third case exists to cancel a render that is well under way. Its comment says Rough is done in tenths of a second while Phong takes seconds. Phong rendering at the dialog maxima has since become much cheaper, probably because the triangles piled on every pixel are now mostly skipped as hidden. So a Phong render can finish before the late abort arrives, and the case passes without ever exercising cancellation mid-render.

The curved mode (RndM=7) is still the one that takes seconds, and the DialogMaxima benchmark already covers it. I am switching only the late-abort case to RndM=7. The two immediate-abort cases stay on Rough and Phong, so both keep their coverage of cancelling at the start. I am also updating the comment so it names which mode is slow and which are quick. The test should still check the same things for the new case: it ends cancelled soon after the ask, and the document is untouched.